When I operate portable, stations answering me send "K1XYZ/P W1ABC -10", "<K1XYZ/P> W1ABC -10" or "PJ4/K1XYZ W1ABC". None of these are recognised as calling me, because only my bare call matches. They should count as calling me, hashed or not, and the usual sign-off and drop rules should still apply. A different call that merely contains mine, like K1ABC when I am K1AB, must still not match. Separately, a Field Day class such as 12A is mistaken for a callsign, so "CQ 12A W1ABC" and Field Day exchanges produce wrong callers.

Today every check for "is this message addressed to me" is an exact string comparison against myCall. HasWord searches the split words for an identical entry. IsDropped skips any word that is not exactly myCall. TakeCaller uses std::replace to turn exactly myCall into "CQ" so that CallerAfterCq finds the caller where a CQ caller would stand. FoxHoundPart uses HasWord on both halves of a Fox/Hound message. So a decode carrying K1XYZ/P, PJ4/K1XYZ or <K1XYZ/P> never matches, and someone answering me while I sign portable is silently ignored.

I want one predicate that says whether a word is the operator's call, and I want every one of those places to use it. It strips surrounding angle brackets for hashed calls, accepts an exact match, and otherwise accepts the word only if it contains a '/', is longer than myCall, and one of its slash-separated parts equals myCall exactly. Comparing whole parts keeps K1AB from matching K1ABC or K1ABC/P, which the existing whole-word test already guards. Suffix stripping or prefix matching would break that. Because the loop walks parts, a prefix, a suffix or both work. An empty part from a stray slash cannot match, because myCall is non-empty, and an empty myCall returns false straight away. HasWord has no other use worth keeping, so a HasMyWord wrapper built on any_of replaces it. The replace in TakeCaller becomes a replace_if with the same predicate, so "K1XYZ/P W1ABC -10" reads as "CQ W1ABC -10". IsDropped gets the same predicate, so a CQ before my portable call, or my grid or a report after it, still drops the message. A trailing 73 or RR73 still drops it too.

The second problem is IsCallsignShaped. It accepts any word of at least 3 characters made of letters, digits and '/' that has a letter and a digit and is not a grid square. A Field Day class like 12A passes that test. So "CQ 12A W1ABC" yields 12A. In "K1XYZ <...> 12A EMA" my call becomes CQ and 12A is probably taken as the caller. Requiring a leading letter would be the easy fix, but it would reject real calls that start with a digit: 4U1UN, 3DA0ET, 9A1AA, 2E0ABC. The rule that separates them is a letter somewhere before the last run of digits. K2A has K before 2. 3DA0ET has D and A before 0. 2E0ABC has E before 0. 12A has nothing before 12. I find the last digit, walk back to the start of its group, and look for a letter in the part before it. The character check, the minimum length of 3 and the grid-square exclusion stay as they are, so RR73 and grids are still rejected.

For edge cases, a word with no digit now fails through the npos check rather than the old flag. A single bracketed word like "<K1XYZ>" also matches now through the bracket stripping. That is harmless, though PlainMessage may already unwrap it. I should check that before relying on it either way.

Tests should pin down the portable and hashed portable forms as calling me, and a prefixed form. They should check that a portable call followed by RR73 is still dropped, and that K1ABC/P does not count as K1AB. On the callsign side, they should check that the digit-first calls are extracted, that "CQ 12A W1ABC" gives W1ABC, that the Field Day exchange gives no caller, and that "CQ FD W1ABC FN42" is still a CQ from W1ABC.